Each helper program that our tests launch against a database file carries its own private copy of the same check routine and failure counter. When a check fails, the routine prints a "FAILED" line with the engine's last error code. At the end, the program prints "OK" if nothing failed and exits with 0 or 1. The compatibility-mode probe and the compression probe both repeat this code. Any change to the output format or exit convention has to be made in every copy, and the copies can drift apart. The probes should share one definition and keep their current output and exit codes.

Today the compatibility-mode probe defines `failures` and `check` in an anonymous namespace. `check` returns early when the condition holds. Otherwise it prints "FAILED: <what> (error <code>)" using `dbfGetError()` and increments the counter. `main` ends by printing "OK" when the counter is zero and returning 0, or 1 when it is not. The compression probe has a line-for-line identical copy. Nothing is wrong with either copy on its own. The problem is the duplication: the tests read this stdout and these exit codes, so the two copies have to stay in step by hand.

The shared test support unit already holds helpers such as `takeError` in `tarn::test`, and both probes can include its header. I'll move the counter and the check there. `probeCheck(bool, const char*)` will keep exactly the current print and increment. `probeResult()` will print "OK" when there were no failures and return the exit code. I'm adding `probeResult` instead of exporting the counter because the counter can then stay private in an anonymous namespace inside the support source. Callers only see the two functions. I'm using a distinct `probe` prefix instead of reusing the name `check`, so it won't collide with any other `check`-style helper in the test sources. It also makes clear these helpers are meant for standalone programs, not for in-process test assertions.

The support source has to include `<cstdio>` for `printf`. The header gets a short comment saying what the pair does. In each probe, a `using tarn::test::probeCheck;` keeps the call sites short. `probeResult` is called fully qualified in the final return. The early exits stay as they are: `return 2` when no path argument is given, and `return 1` right after a failed open. In the failed-open case the "FAILED: open" line is still printed first and "OK" is not printed. That matches the current behaviour.

One subtlety is the error code. `probeCheck` reads `dbfGetError()` at the moment of the failure, just as before. The compression probe calls `dbfClearError()` between checks, and that ordering is unchanged, so the reported codes stay the same. The counter is static in the support unit. That is fine because each probe is its own process, but the build needs a look to confirm each probe links the support source. Probably it does already for `takeError`, but I should verify that before relying on it.

The tests that launch these probes should keep passing unchanged. A good check is that a probe whose checks all succeed prints exactly "OK" and exits 0. A forced failure should produce a "FAILED: ..." line with the error code and exit 1, with no "OK" line.